The settings-form tests reach into the form with raw `findChild` calls and then use the result right away. If a control is renamed, or is missing from the form, the pointer comes back null and the test dereferences it. The test binary then crashes instead of failing cleanly. That hides which control went missing and takes the rest of the run down with it. I want these form tests to report a missing or mistyped control by name as an ordinary test failure, and the remaining tests should still run.

Today the detect tests and the bad-ini test look up widgets such as "ComboBox1", "ButtonDetect", "ComboBoxDevice", "BitBtn1" and "BitBtn3" with `form.findChild<T*>(name)`. They immediately call `setCurrentIndex`, `click`, `currentText` or `isVisible` on the result. Nothing checks it for null. A renamed object name, a wrong widget type, or a control the form only creates in some configurations turns into a segfault. Under gtest that kills the whole process. The failure then carries no message about which name was being looked for.

I don't want to sprinkle `ASSERT_NE(..., nullptr)` before each call. It doubles the lines, and `ASSERT_*` returns early, which is clumsy when the lookup sits inside an expression like the `EXPECT_EQ` on the device combo's text. A small shared helper under the test support tree is better, something like `findControl<QPushButton>(&form, "BitBtn1")`. It takes the widget type without the pointer, does the lookup, and on a miss reports a gtest failure that names the control and the expected type. Because it lives in a header that several test files include, the form tests share one lookup path instead of each doing their own. I still need to decide how it behaves on a miss. It must not hand back a null that the caller then dereferences. Failing the test fatally from inside the helper, or throwing so gtest records the failure, both keep the process alive.

The calls keep the same shape: a parent pointer plus the object name, with the type as a template argument. So converting each test is a mechanical swap and the assertions themselves don't change. The "WithoutARecorderLineThereIsNoButton" case is worth care. It expects "ButtonDetect" to exist but be hidden. The helper must still find hidden children, and `isVisible()` is what decides the expectation.

For tests, the existing cases should pass unchanged once they go through the helper. The helper itself deserves a check that a lookup of a nonexistent name produces a reported failure mentioning that name rather than a crash. I also want to confirm that a name matching a widget of the wrong type counts as a miss.